The OUT-column integer reader has its own digit loop and caps input at 15 characters rather than by value. Integer parsing should follow the project's shared unsigned-number rules, so values up to fifteen nines still convert to a double exactly.

ParseInt trims blanks, takes an optional leading '-', then rejects anything longer than 15 characters and walks the digits into a long long. The cap is on character count, so a value padded with leading zeros is probably rejected even though it fits. The loop also duplicates digit handling that app::ReadUnsigned provides. I'll keep the blank trimming and the sign check here and pass the remaining digits to app::ReadUnsigned with a maximum of 999999999999999. That keeps the "fits exactly in a double" guarantee as a value limit, which I'll note in the comment. The result is negated as a qint64 before converting, so "-0" still gives 0.0 and the largest negative value fits.

Blank-only input and a lone "-" used to be rejected by explicit empty checks. Now they depend on ReadUnsigned rejecting an empty string, and I still need to confirm that. I also need to check how it treats a '+' sign and leading zeros. Tests should cover " 5", "-12", fifteen nines, one more than that, all blanks, a bare "-", "--5" and non-digits.